The verification view and the payback view each carry their own copy of the same work: reading a meeting's entries table, pulling the horse codes from uma1 to uma18, and building the field that the personas rank. The copies have drifted apart. Payback caps a race's tousuu at 18 places, but verification takes tousuu as it stands, so a race whose stored tousuu is above 18 is ranked with a different field in the two views. Both views should build and rank a race's field the same way, so their picks and totals agree.

Today `runVerification` builds its own SQL with `uma1` to `uma18` using a local `kRunnerSlots`. For each race that counts, it stores the `hasHorse` codes from `readRunnerEntry` in a fixed array of 18. It then reads the meeting's entries once with its own `readEntries`, which keeps a vector sorted by umacode through `stable_sort`, and looks runners up with `findEntry`. Inside `verifyRace`, the field is `max(runnerCount, 0)` places, filled from the found runners up to `min(field, runners.size())`. The rest of the places are default-constructed `RankedPlace` values, and then `rankPlaces` runs. The payback view does the same job a second way. It uses an `unordered_map` keyed by umacode, a `runnerList` that clamps tousuu to between 0 and 18 and stops filling once the places are full, and then resizes the list.

That clamp is where the two views really differ. Verification has no upper bound on `runnerCount`, so a stored tousuu above 18 gives it more than 18 places, and payback never does. Having two lookup structures and two field builders is also how the views drifted apart in the first place. I want one place that reads entries, extracts codes, finds runners and ranks a field, and both views should call it.

So I'm adding a shared `meeting_entries` unit. `MeetingEntries` keeps the sorted vector, not the hash map. It has a `read` and a `find`, and `read` uses a stable sort so that when one horse has two rows, the first row read is the one found. I believe that matches what `emplace` into the map did for payback. The unit also provides `umaColumns()`, `raceUmacodes`, `findRunners`, and `rankField`, which clamps with `fieldPlaces` to 0..`kRunnerSlots`. `rankField` sets every leftover place explicitly to horse 0, bracket 0, value 0, with its own place index, rather than relying on a default. `VerifiedRunner` becomes an alias of the shared `FieldRunner`, so `verifyRace` keeps its signature. In this file, `readEntries`, `findEntry`, the local `kRunnerSlots` and the runner_entry include all go away. The counted-race struct holds a `RaceUmacodes`, and the per-persona loop in `verifyRace` just calls `rankField`. Payback loses its map, `EntryValues` and `runnerList`, and builds its select with `umaColumns()`. I still need to check its remaining pick code against the shared ranking.

Some edge cases matter. A negative tousuu gives an empty ranking, and the existing guard then reads the first place as horse 0, which the blank-first-place comment already covers. More found runners than places are dropped in uma order. Fewer runners leave blank places, which never hit. Blank codes are skipped before the lookup. When a meeting has no entries table, verification still clears its entries, so every race has no runners. Entries are still read only when a meeting has at least one counted race. One thing to confirm is whether a default `RankedPlace` had the same place index as the explicit blanks now get. If `rankPlaces` breaks ties on the index, blank ordering could shift, though blanks can't hit anyway.

The header comment for `verifyRace` needs to say "at most 18" and point to `rankField`. Payback's header and any other caller of the old per-view helpers still need a look.

For tests, I want to pin down a few things. A race with tousuu 20 should rank exactly 18 places in both views. Tousuu 0 and negative tousuu should give no picks. With three runners found and tousuu 5, the last two places should be blank and never hit. With two entries rows for one umacode, the first one read should be the one used. And for the same meeting, verification and payback should yield identical persona picks.